After digital silence, our iLBC encoder still runs the LPC recursion on the tiny energy the input high-pass filter leaves behind as it rings out. That yields filters the reference encoder never produces. For such near-silent windows the filter should be flat, so the output matches the reference test vectors.

At present AnalyseLpc sets the prediction error to r[0], the window energy, and runs the Levinson-Durbin recursion whenever that error is above zero. When the input is digital silence, the high-pass filter in front still rings out for a while. The windowed speech then holds a very small but nonzero energy. The recursion fits coefficients to that residue, and we get a non-flat filter where the reference keeps it flat. The mismatch then shows up in the quantised LSFs and everything after them.

I don't want to add a separate silence detector. The simplest fix is to raise the threshold in the existing check from 0.0 to a tiny constant, 2.220446049250313e-16 (double epsilon). Below it, lpc stays at its initial {1.0}, which is flat, and the bandwidth chirp still applies afterwards as before. Any normal signal is far above this value, so it is unaffected. A test should encode digital silence that follows a loud burst and check that, once the ring-out falls below the threshold, the frames match the reference vectors bit for bit.